The start button on the main window does nothing: a press is not routed to any handler, so the MySQL setup cannot be run from the form. Pressing it should first check its preconditions, each with its own message. These are that a drive is chosen, that the drive has no MySQL folder yet, that the installation archive and the extraction DLL sit beside the program, and that a database script is chosen and exists. It should then run the five setup steps in order, mark each finished step on its label and stop at the first failure. At the end it reports completion.

Today the form loads and fills the script list. It can remove the MySQL service, shelling out to `sc stop` and then `sc delete` with a literal 0 as the window style. The step routines the start button needs probably already exist or are being written alongside: Instala_Mysql, Configura_LogBinario, Cria_Servico, Configura_Usuarios and Importa_Banco, each reporting through a Logico out-parameter. Nothing ties them together. The main window's command dispatch only handles cmdFechar and cmdRemoveServico, so cmdConfigurar has no handler at all.

I want cmdConfigurar_Click to do two things inside WithStandardHandler. First it runs the checks. Each one returns early with its own MsgBox under "Atenção": style 64, except the missing DLL, which gets 48. Then it runs the steps. Five nearly identical blocks of "run, test, mark" would drift apart, so I put the steps in a fixed array that pairs each label with a callable and walk it. A failure restores the pointer, re-enables the start button and returns. Each success goes to Marca_Etapa, which turns the label green and appends " - OK!". The strings and the app-relative paths become named constants in an anonymous namespace, next to a small ExisteArquivo helper over Rt().Dir with vbArchive.

Reentrancy is the tricky part. The steps wait on external processes, and while they wait the window's message queue keeps running, so another click can arrive mid-run. Disabling cmdConfigurar and cmdFechar covers real presses. A queued or synthesised BN_CLICKED can still get through, though. So I add two guards. The window dispatch only calls the handler if IsWindowEnabled says the button is enabled. The form also keeps a configurando_ flag, cleared by a small scope guard so that every exit path releases it. The form-level flag is the one that holds no matter how the call arrives, so I keep it even with the window check in place.

A few edge cases matter. The drive is read once as its first two characters, letter and colon, and those are used for every step, so changing the combo mid-run does not move the install. The script name is a different case: it is read again for the import step, because the operator may pick a different script while the earlier steps run. The script name is also checked by NomeDeArquivoValido before it is used. It rejects control characters and any of `"<>|*?`. Without that, a wildcard would let Dir match some other file, and a quote would break the quoted command line later.

Other pieces have to change too. The header needs NomeDeArquivoValido, Marca_Etapa and the configurando_ member. MainWindow::Handle needs the cmdConfigurar branch. modPrincipal gains a named hidden-window constant, kJanelaOculta. I also use it in cmdRemoveServico in place of the bare 0, so that both handlers speak the same way.

Tests should run against the fake runtime and a fake unzip. For each check, the matching message should appear and nothing else should change: no shells run and every label stays in its dark blue caption. A full run should produce the expected command lines in order, with all five labels marked. If a step fails at a chosen event, the earlier labels should be marked and the later ones left alone. A click injected while the steps yield should not start a second setup. A script changed during the run should be the one imported.